The settings controller and the notification hooks pass bare integers for UIKit alignment and content modes: 1 for centre text alignment, 1 and 2 for image content modes. Some hook files also keep their own local constants for centre alignment. Readers have to recall the UIKit enum values to know what each call means. These should read as the named UIKit constants, with the behaviour staying the same.

In TWLRootListController, initImpl calls setTextAlignment(1) on the title label and setContentMode(1) on the icon view. viewDidLoadImpl calls setContentMode(2) on the header image view. In UIKit these numbers mean centre alignment, aspect fit and aspect fill. The numbers are correct, but the meaning is hidden. The notification content-view hook and the reveal-hint hook each define their own constant for alignment 1 (textAlignmentCenter and centredAlignment), so the same fact is written three times. I'll use NSTextAlignmentCenter, UIViewContentModeScaleAspectFit and UIViewContentModeScaleAspectFill. That matches the names people know from UIKit, and the hook files can drop their private constants. The hooks need those names through the UILabel wrapper header.

The wrapper setters may take a plain integer or a typed parameter, so I need to check that the enum converts without a narrowing error. In the hooks, the value goes through variadic msgSend. I'll cast it explicitly with long(NSTextAlignmentCenter) so the argument width matches NSInteger, as the old long constants did. The content-mode names also have to be reachable from this file, probably through the UIView or UIImageView wrapper headers. Nothing should change at runtime. A test or visual check should confirm the header still fills and clips, the icon still fits, and the title stays centred.